Generating the site can damage the user's own files when the output folder is reached through a link. Pictures, backgrounds and the sound then sit under other paths, so thumbnails, copies and cleanup treat them as separate files and may overwrite or delete them. Every step should recognise one file however its path is written.

Today CopyFileOver skips the copy when the destination exists and QFileInfo gives the same canonicalFilePath for source and destination. Elsewhere "same file" means something different. Thumbnail planning compares QDir::cleanPath strings, which does not see through links. deleteGenerated checks a plain QStringList of the user's paths. The bug comes from these different rules, so fixing only one place would leave the others out of step. I want one notion of file identity that every step uses. That means a shared FileSet for the sets and a SameFile check for single pairs, so CopyFileOver stops carrying its own private rule. Dropping the QFileInfo include follows from that.

Edge cases matter here. SameFile has to return false when the destination does not exist, as the old exists() guard did. A missing source must still fall through to OpenRegularFile, so its failure gets reported. PrepareBackgrounds also needs the album's pictures, so a background copy refuses to replace one of them. That part still needs a look. Tests should cover two cases. First, copying a picture onto itself through a linked output folder leaves it unchanged and reports no failure. Second, copying to a new destination still works.